One SQL statement against the log store can still cost far more than its time budget allows. A single built-in call over very long strings (a search, a replace, a formatted string) runs to completion without ever being checked against the deadline. An answer is capped only by its number of rows, so a few huge rows can still make it enormous. Each statement should be bounded in time, in the size of the text it can build, and in the bytes it returns. When an answer is cut short it should say so. Separately, the process filter should also accept a process's short name (what follows its app's name, e.g. "web" for "shop/web"), not only the full name.

Today `LogStore::sql` sets a `Deadline` and installs `past_deadline` as a progress handler that runs every 1000 virtual machine steps. The handler only runs between steps. One call to `instr`, `replace` or `printf` over strings of several megabytes is a single step, and with `SQLITE_LIMIT_LENGTH` at 16 << 20 such strings are allowed. So the handler never gets a chance to stop a quadratic search. The result loop stops only at `config_.sql_result_rows`, so row size is not bounded at all.

For time, I add a watchdog object whose thread waits on a condition variable until `deadline.at`. If it is not told it is done by then, it sets `deadline.passed` and calls `sqlite3_interrupt`, which may be called from another thread. Because the flag is now written from that thread, `passed` becomes `std::atomic<bool>`. The thread member goes last in the class, so the mutex, the condition variable and `done_` exist before it starts. The destructor sets `done_` under the lock, notifies and joins. I construct the watchdog right after the progress handler, as a local that lives through the step loop. A shorter progress interval would not help, because the problem is inside one call, not between steps.

An interrupt still cannot stop a C function partway through. So the real bound on one call is the size of its inputs. I lower `SQLITE_LIMIT_LENGTH` to a new constant, `kSqlMaxLength`, set at 256 KiB, which is well above any stored line. I also cap `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` at 1000, since LIKE matching cost grows with the pattern. With this cap, `printf` asked for a longer text should give null, so the costly `instr` has nothing large to search. Concatenation or `replace` that would pass the cap should fail with a "too big" error. That error probably already maps to `ErrorKind::Invalid`, but I still need to check the mapping.

For answer size, I keep a running `answer_bytes` across rows. Each value counts its column name plus the string length, or 8 for a non-string. When a row pushes the total past the new `config_.sql_result_bytes` (default 8 << 20), that row is not kept. The answer is marked `truncated` and `meta.partial`, and `rc` is set to `SQLITE_DONE` so the error path after the loop is not taken. The comment on `SqlAnswer::truncated` should now mention bytes. The header gains both the config field and the constant, and the test `Store` helper needs a parameter for the byte cap.

For the process filter, `where_for` matches either the full process or the text after the first '/'. I do this with `substr(process, instr(process, '/') + 1)`. When there is no '/', `instr` gives 0 and the expression yields the whole name, so exact names still match. The value is bound twice.

Tests should check several things. A length just over the cap gives null, and just under works. The large `instr` yields null. Concatenation past the cap and an expanding `replace` are refused as Invalid with "too big". With a byte cap of 2*(1+5)+3, selecting messages under a one-letter name keeps exactly two rows and reports truncated and partial. The default store returns all four rows with neither flag set.